The grouped SMS send goes straight from reading the sheet to the preview or the send, with no review. The row-wise and filtered sends now stop first and list anything doubtful: problems in the fixed texts, in the placeholder cells and in the finished messages, plus numbers that appear more than once. The user can then stop, send each number once, or send everything as listed. The grouped send should offer the same review, covering its header and footer as well as the template, so that grouped bulk sends don't go out unchecked.

Today `SendGroupedSMS` builds a `BulkSendBuilder` whose message is just `#A#`, and `CollectGroups` puts each group's whole composed text in as that one value. `CollectGroups` walks the rows and opens a group at the first usable row, taking the number from that row's mobile cell. It appends the template for each row and replaces every `#name#` whose cell is not blank in the header, footer and message with the cell's text. `endGroup` then joins header, message and footer and adds the result. After `FinishReading` the send goes to the preview. There is no point where a `SendCheck` is filled or shown, unlike `SendSMS` and `SendRecords`, which call `AcceptFindings` after collecting.

I'll follow their pattern rather than invent a grouped-specific check. The check needs to know the real placeholders, and `builder.Names()` here is only `A`. So I build the `SendCheck` from `FindPlaceholders` over the template, header and footer together, and register each of the three as fixed text with its own label. I pass `false` as the second constructor argument where the row sends pass `true`. I still need to confirm in `SendCheck` exactly what that flag governs for a grouped send.

Next, `CollectGroups` needs the check as a parameter, and the declaration in the header has to change with it. Inside it, `check.Cell` needs the placeholder's index, so the range-for over `names` becomes an index loop. That loop relies on `names` being in the same order as the list the check was built from, and I need to confirm that. `check.Message` belongs in `endGroup`, just before `builder.Add`, so it sees the fully composed text. It also needs the group's row, so I record `firstRow` when a group opens. The group's number only exists as text, with the `"\n"` the code appends, so the mobile `Variant` goes in empty. I need to check how `SendCheck` handles an empty variant there.

`AcceptFindings` runs after `FinishReading`, because nothing should be shown from a sheet that couldn't be read to its end. It also runs before the preview, so that "each number once" has already trimmed the builder when the preview shows. Tests should pin several cases:
- Two groups sent to the same number produce a duplicate finding, and choosing each number once drops the later group.
- A placeholder that appears only in the header or the footer still has its cells checked.
- Stopping sends and previews nothing.
- A clean sheet shows no dialog and sends exactly as before.